During a firmware flash, the tests only cover a bootloader that answers with an error status and a board that disappears. Nothing covers a bootloader that simply stops answering a packet. When that happens the flash should not hang: it should stop, close the session, and show and log a clear timeout message telling the user to reconnect and retry. Once the board is found again, a later flash should still succeed. All three fault kinds should be held to the same end state, and the vanishing-board message should be pinned to an exact text.

Today there are two separate tests for a failing flash. AFailedFlashClosesTheSessionAndALaterOneSucceeds makes the board answer packet 4 with status 7. It checks that the error message and the last log line read "Bootloader 返回错误：7", that the model is no longer connected, and that exactly four packets went out. It then clears the error, polls, and flashes again successfully. ABoardVanishingDuringTheFlashEndsIt makes the board vanish after packet 4. It only checks that some error message exists, that it matches the last log line, and that the model is left disconnected with no operation running. Neither test covers a bootloader that receives a packet and never replies, and that is the case that could leave the flash waiting indefinitely.

To cover it, the fake board needs a fault that drops the reply to a chosen packet. The model also needs a deadline for bootloader replies. When the deadline passes, it stops with "Bootloader 应答超时；已停止烧录，请重新连接后重试" and closes the session the same way the bad-status path does. In the test fixture I set that deadline to 200 ms next to the other short pauses, so the timeout case does not slow the suite down. The production value probably needs a look to make sure it is generous enough for a real device.

I could add a third near-copy test, but all three faults end the same way. Each one strikes packet 4, and each one should leave the error shown and logged, connected() cleared, and operation() empty. So I turn them into one parameterised suite. Each case carries a name, a callable that injects the fault into BoardFaults (which needs the functional header), the exact expected message, and a flag saying whether the board stays on the bus. Naming the instances after the fault keeps failures readable. Pinning the vanish case to "写入 USB Report 1 失败：0x00000013" tightens what was a loose "some error" check. That code presumably comes from the fake transport, so I should confirm the text matches it.

The vanishing board is the edge case. It has left the bus, so it cannot be polled and flashed again, and the packet count after the fault is not meaningful for it. For that case the test stops after the common checks. For the boards that stay, I keep the check that only four packets were sent. For the no-reply case this means packet 4 went out and nothing followed while waiting. I also drop the explicit setErrorMessage(nullopt) before re-polling. The point of the check is that the closed session lets poll find and open the board again, not that the user dismissed a message first.

The suite then has to pin down four things. The exact message is shown and logged for each fault. The session is closed and no operation lingers. No further packets are sent after the fault. Finally, for boards that remain, a fresh poll reconnects, a second flash leaves the board out of bootloader mode, and the stored image equals the pattern bytes.